When the program carries no seal, the splash still opens its picture files by name from the program's folder, while a sealed program reads the pictures once, holds them open and hands the splash the bytes it checked. That leaves two ways of finding and parsing a splash picture, and in the unsealed case the file can change between being looked at and being read. The pictures beside the program should always be read once and held until the program ends, and the splash should always work from those bytes. An unsealed program must still start as it does today when a picture is missing or unreadable.

Today `HoldSplash` decodes the seal and returns `Unsealed` at once when the seal is empty, touching no file. Any state other than empty or sealed returns `Broken`. When the program is sealed, it walks the pictures. If one is sealed as absent, a plain file of that name means `Broken`. If one is sealed as present, it is opened unchanged, compared by size and digest, held in `heldSplash_`, and its bytes go into `checkedSplash_`. Any non-memory exception around the whole loop means `Broken`. The bootstrap passes those bytes to `ShowSplash` only on a match and otherwise passes `nullptr`, so the window code keeps a second path that reads from `sourceDir`.

I want one path. For each name I first decide whether it is there the way the splash has always looked for it: the attributes exist and are not a directory. When sealed, presence must match whether the seal expects the file, or the result is `Broken`. A file that is not there gets no entry. A file that is there is opened unchanged. Sealed, it goes through the same size and digest comparison as before. Unsealed, it is read whole with `ReadExact`. Either way the handle is kept in `heldSplash_`, so it stays open until the program ends. I move the try block inside the loop so a failure affects only one picture. Sealed, any non-memory exception still means `Broken`. Unsealed, the entry keeps an empty byte vector, so the splash sees a picture it cannot show, as before. `std::bad_alloc` is still rethrown. The function returns `Matches` when sealed and `Unsealed` otherwise. I now treat only `SealState::Unusable` as broken. If the seal has other states besides empty, sealed and unusable, they would now count as unsealed, so I need to check the enum.

Several other places have to follow. The type is renamed and its comment reworded, and the accessor is renamed to match. `ShowSplash` loses `sourceDir` and the nullable pointer. The bootstrap always hands over the held pictures. The bitmap parser now sees bytes for every picture, so its header handling probably deserves a look too.

The tests should pin down the order of events. In the unsealed placement case, the log holds "hold splash in D:\DIST\" and then "splash", and the splash is given the extractor's pictures. The separate sealed-only test becomes redundant. I would also like coverage for an unsealed picture that cannot be read still letting startup continue.